When two runs of the program work in the same directory at once, they write the same output files. Opening for creation empties an existing file right away, even while the other run is still writing it. Each run then writes over the other, and a file can end up with mixed bytes, NUL gaps or an older tail. What is wanted is that every file ends as the work of one whole run. A second run should wait for the first to finish a file, and an interrupt or termination should still end that wait promptly.

On Windows, `open_file` in create mode passes `_O_TRUNC`, so opening a file cuts away whatever another process is writing before this run has any claim on it. I drop the truncation from the open. Emptying then happens where writing begins, after this run holds an exclusive lock on the file. There I skip the cut when the length is already zero. The Windows lock is `LockFileEx` on a single byte at a far offset, not on the content itself. A range lock on the content would bar the other run's plain reads and writes, but a far byte only conflicts with another lock. I use `LOCKFILE_FAIL_IMMEDIATELY` and retry after a short `Sleep`, not a blocking wait. On Windows, Ctrl-C is recorded by a separate thread, so polling `deferred_signal` between attempts is how the wait notices it and returns -1.

Only `ERROR_LOCK_VIOLATION` means someone else holds the lock. Any other failure probably means a file system without locks, so I return 0 and the file is written unlocked. The POSIX side does the same with `flock` and a masked `ppoll` pause. The header comment and the unit fields need updating: `regular` is set at open and `cut_allowed` only once the lock is held. A test should run two processes on one directory and hold the first inside a write. It should check that the second waits, that either one can be ended by a signal, and that the files come out whole.